Several sources, including the header that declares the key/value profile API, do not match the project's formatting style. Some lines run past the column limit, for example the one-line kv_profile_type enum and some long declarations. Some short functions and switch cases are squeezed onto single lines. The code should be reformatted to the standard layout so the formatter reports nothing and later reviews carry no whitespace noise. Behaviour must not change.

This header declares kv_profile_type as an enum on a single line. The second kv_profile_get_string overload and kv_profile_write_string are declared with parameter lists that run past the column limit the rest of the file keeps to. The same kind of drift appears in the matching implementation file and in a few others: one-line function bodies, case labels with their statements on the same line, and an initializer table of cause names laid out by hand. None of this is a bug. It does make the sources disagree with what the formatter produces, so any later edit picks up unrelated churn. I will apply the project's formatting rules across the affected files instead of hand-tuning individual lines, so the result is exactly what the tool emits and stays stable.

The only risk is semantic. The enum values must stay 0 to 3 in the same order, since stored profile types depend on them. Overload signatures must keep the same parameter types and order so callers and the definitions still match. Case bodies must keep their fallthrough and break structure. No test needs new assertions. The existing suite should simply pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.